The calculator dialogs accept an angle typed without its degree or hour mark. In the change-of-equinox calculator, a plain number like "12.5" for the longitude is taken, and the results then read "ERROR". In the zero-date calculator, an ayanamsa of "23.5" is refused only with "Cannot compute Zero date". Such a text should be refused up front, with a message that names the field, for example "Not a valid longitude" or "Not a valid Ayanamsa", and the result fields should be left untouched.

Today the calculators' readAngle calls myangle::parse on the whole field text and treats any successful parse as an angle. A plain number parses as an angle with no unit. getRadians on that gives an invalid value. Aya2DateForm then gets a refusal from the search, so the message blames the computation. ChangeEquinoxForm computes anyway and writes "ERROR" into newLongitude. The check that the text carries its unit has to sit in the reading step, not downstream. Each field should also take only the letters of its own kind: E/W for longitude, N/S for latitude, none for the ayanamsa. So I'll have readAngle take an AngleKind and accept only AngleReading::taken from parseAs. The directory code's angle readers move to the same kind-aware parse, so the whole project follows one rule. A text longer than the field is read should be refused outright rather than cut short, because its cut-off part could be a different angle.

The tests change accordingly. "23.5" as the ayanamsa now yields "Not a valid Ayanamsa", while "80d" still yields "Cannot compute Zero date". For the change of equinox, a longitude of "12.5" makes compute return false with "Not a valid longitude", and a preset newLongitude of "kept" stays unchanged.